The package extractor tests use a stop check that counts down and says "stop" only once; after that it goes back to saying "go on". Now that the extraction is also asked about stopping from a pool's worker threads, that one-shot answer can be missed or swallowed. The test stop check should keep saying stop once it has said so, so the stop test stays reliable.

Right now the fixture's stop token is built from `stopAfterChecks-- == 0`. It answers true only on the one call where the counter passes through zero, and false on every call after that because the counter has gone negative. With only one caller asking in order, that was enough. But the comment I am adding notes that the pool's workers ask too. Several threads may call the check, so whichever one happens to see the single true may not be the one that ends the extraction. It is also odd as a model of a stop request, which should stay set once made. I also can't compare the counter with -1 afterwards to learn how many checks happened, since the count of asks now depends on the workers.

So I will keep `stopAfterChecks` as a fixed limit, where -1 means never stop, and add an atomic `checksAsked` counter. The check reads the limit and returns `limit >= 0 && checksAsked++ >= limit`, which stays true after the first true. In the stop test, `EXPECT_EQ(stopAfterChecks, -1)` becomes `EXPECT_GE(checksAsked, 2)`. That still pins down that extraction went on past the first check. The status must still be Stopped, and the folder must still be empty or hold only MENU.DEF.